Several source files each carry their own private copy of the same small ASCII helpers: an all-ASCII test, hex-digit checks, and similar. The URL layer also returns its Unicode domain conversion as a type of its own. The homograph checker should use the shared common helpers and the shared IDNA result type, so the duplicates go away and its behaviour stays the same.

The homograph checker defines a local is_ascii in its anonymous namespace, which tests every byte for being below 0x80. It also stores the result of domain_to_unicode in a DomainToUnicode that has text and had_errors. The filter engine, the case-folding code and the public suffix code each have their own copy of is_ascii too. domain_to_unicode now returns IdnaOutput from common/idna.h, so the name DomainToUnicode goes away. Here I include common/ascii.h, delete the local is_ascii and change the variable type to IdnaOutput. Everything else in check_host_homograph stays as it is, since it only reads .text and .had_errors. I assume the shared is_ascii has the same meaning as the local one. Still, I should check that ascii.h declares it in a namespace this file can see unqualified. I also need to check that no leftover call depends on the local signature.

Nothing should change in behaviour. The existing homograph tests should keep passing, including the ToUnicodeFailed path when had_errors is set or the text is not valid UTF-8. The URL test that uses DomainToUnicode has to switch to IdnaOutput at the same time, or it will stop compiling.